The statistics client is tied straight to libcurl: its private nested types handle the body, the answer and the curl handle. Because of that it cannot be built on Windows. The HTTP layer should be replaceable per platform, with the client's behaviour and failure texts kept the same.

Today TStatsClient holds a std::unique_ptr<TCurl> and declares the private nested types TBody, TAnswer and TCurl. Exchange fills a TAnswer, and HeadersTooLarge builds one of the failure texts. Everything about the HTTP library lives inside the client, so a Windows WinHTTP build would need a second copy of the client. I want a seam at the exchange itself. An abstract THttpTransport gets one Exchange call that takes a deadline and a body cap. It is paired with a THttpAnswer that holds the status and a realloc-grown THttpBody. MakeHttpTransport gives one implementation per platform, starting with curl/ on Linux. The client keeps requests, the deadline, the caps and decoding.

The header only needs forward declarations of THttpTransport and THttpAnswer. FTransport replaces FCurl and is made at the first call. HeadersTooLarge moves into the shared failure functions, so the text stays identical whichever transport produces it. TimeOutError stays on the client; I still need to check whether it should call TimeOutFailure. Tests should pin down that the timeout, header-limit and body-limit failure texts stay the same. They should also check that an answer with a status other than 200 is not reported as an exchange failure. Finally, the case where MakeHttpTransport returns nullptr needs a look, since the client then has no transport to call.